The save-load fuzzer can only reach the body-reading checks by going through the full load path. It has to serve the file through an in-memory file layer, call the slot load, and then clear the manager so no cached state looks like a leak. A refused save also goes through the renaming and error-report path. I want a way to run the same checks on save bytes already in memory: no file lookup, no renaming, no reports, and no change to the live game. It should report which check refused the save, so the fuzzer and tests can exercise the reading directly.

Today `SaveManager::LoadSaveFile` does everything inline once it has the file bytes. It moves them into `g_SaveBuffer` and refuses anything no longer than `kBodyStart`. It takes the three key bytes at offsets 0, 3 and 9 and the check byte at offset 2, descrambles the body, and reads the frame byte and then the header. It compares the title with `g_BasicData.strings[kBasicTitle]` and the version with `kSaveFormatVersion`. Next it reads the body into the cache record and checks for overrun, too many leftover bytes, the closing frame byte and, when any key is nonzero, `BodySum`. Each refusal is acted on where it is found: `RefuseDamaged` with or without the path, a bare `false` for a cut header, or `MoveAside` to ".anotherGame" followed by a report. Reading and acting are mixed together, so nothing can get the reading alone.

I'll split the reading into a free function that takes the bytes and the record to fill, plus a flag for whether to keep the descrambled buffer. It returns what it found: an outcome enum, the header title, and the body start and version that are needed for the second pass. The outcomes follow the places where the current code stops. A short file or a failed `CheckSaveHeader` is "cut", which today returns false quietly. A bad leading or trailing frame byte is "damaged", which maps to `RefuseDamaged(path, false)`. An overrun, leftover bytes or a wrong sum is "damaged body", which maps to `RefuseDamaged(path, true)`. Another game and a newer version each get their own outcome, because both are moved aside but with different messages. `LoadSaveFile` then becomes a switch that does exactly what it did before for each outcome. The title comes back in the result so the other-game message can still name it.

I could have kept the fuzzer on the path form and made the memory file layer cheaper, but that still runs the rename and report code and still needs `Clear()` after every run. A separate memory form that the path form calls keeps a single copy of the checks, so the two cannot drift apart. The one thing that does not carry over is the path given to `ScrambleDataBuffer`. The memory form has no path, so it passes an empty string. I should probably check what that argument is used for, but the body is descrambled the same way either way.

Buffer ownership needs care. Every refusal releases the buffer. On success the buffer is kept only if the caller asks. `LoadSaveFile` asks exactly when `apply || replayRestart`, because those are the cases that rewind to `bodyStart` and read again. That means the early return for a plain cache load no longer needs its own `ReleaseSaveBuffer`. The later variant-DB refusal still releases the buffer itself. The function also resets `g_SaveOverrun` on entry, so each in-memory run starts clean instead of depending on what the caller left behind. It still clears `g_GameState.currentInterpreter` before reading, as the load did.

On the fuzzer side, the run clears the key bytes as before and then calls the memory form on a fresh local record. It counts a run as read only when the outcome is "read". The `fuzz_memory::Put`, the slot load and the `Clear()` all go away, and the header gains `<vector>` for the new signature.

The test should show that both forms agree on a whole save, a file too short for a body, a cut header, a bad frame byte, cut parts, a bad check byte, another game and a newer version. The memory form must return the expected outcome, create no "Save" folder and leave `g_SaveBuffer` empty, and it must return the title for the other-game case. The path form must return true only for the whole save and move each damaged, other-game or newer file to the matching suffix. For the whole save, both records must hold the same variables, including the value the test wrote.